Two problems in the text filter. First, reading the date from a date input has a side effect: while the user is midway through typing a date earlier than the box's minimum, merely reading it pushes the minimum date into the box and overwrites their typing. Second, in a "between" condition on a text field, typing the literal text "%LIKE1%" into the first input makes it disappear from the condition, replaced by generated SQL. Both inputs should be read and used exactly as typed.

Today `inputDate` first checks that `TypedInput::parseDate` accepts the text, then calls `input->value()` and converts the QVariant. Reading the value is not passive: for a box holding a date earlier than its MinDate, it puts MinDate into the box, so the filter rebuilding while the user types clobbers a half-entered date. The parsed date from the text is all I need, so I return `parseDate(input->text())` directly and make the parameter const, which also documents that the box is no longer touched. The bounds still matter, but that is the box's job: it refuses to let focus go on an out-of-range date. Dates set by a period code are taken as they are, even outside the bounds.

In `build()` the between branch builds the body with the markers `%LIKE1%` and `%LIKE2%` and then swaps in the `prefixTest` fragments. The second swap uses `lastIndexOf`, which does keep a typed "%LIKE2%" as text. The first swap uses `indexOf`, though, and the escaped first value `e1` sits before its marker, so a typed "%LIKE1%" is found first and replaced. Tuning the search order further stays fragile. Concatenating `prefixTest(field, e1, …)` and `prefixTest(field, e2, …)` into the string as it is built removes the markers entirely, so no user text can collide with them. The resulting condition is otherwise the same string.

Tests should run the generated condition against the demo database and compare the returned ids with ones computed in C++ from the plain partner rows. One case should use "%LIKE1%" and "%LIKE2%" as between bounds on a name field. Another should type a date earlier than the minimum and confirm the box text is untouched and the filter uses the typed date.